A call into the guest through the test harness reports how it ended: it returned, exited, faulted, or was stopped by the instruction limit. It does not say how many instructions it ran. Tests that want to check that a routine stays within a cost budget, or that compare the work two code paths do, cannot get that number. They can only probe by tightening the limit until the call stops. The call result should also report the number of instructions executed. The count matters when an instruction limit is in force.

`Guest::finish` turns the process's `Outcome` into a `CallOutcome`. It sets `returned`, `exited` with `exit_status`, `hit_instruction_limit`, or the fault and its text, and it reads registers from the engine. Nothing in it takes anything from the process's instruction budget, even though the process already enforces a limit and so has to be counting. The information exists; the harness drops it at this boundary. The fix is to add an `instructions` field to `CallOutcome` and fill it in `finish`.

I'll read `process_->budget().used` once, near the top of `finish`, before the switch on `outcome.kind`. That way every kind of outcome gets the count: a normal return, an exit, the limit stop, and a fault. A caller can then see how far a faulting call got as well as how much a successful one cost. I could set it only in the `Returned` branch, but that loses the most useful case, the limit stop, where the count tells you how close you were. `finish` is the shared path for `call`, `call64`, `call_outcome` and `start`, so this one place covers them all.

I don't know exactly when the budget counts. The header comment will say the count is taken "while an instruction limit is set". That is probably only true when a nonzero limit is active, so with no limit the field may stay at 0. It should not be taken as a cost when no limit is set. I also need to check that `budget().used` covers only the current call, that `run` or `reset` clears it between calls. Otherwise the numbers add up across calls on the same `Guest`. The header needs the new `uint64_t instructions = 0` member. While I'm in both files I'll also tidy some formatting: split one-line function bodies onto separate lines and join the `call_long_double` signature onto one line. None of that changes behaviour.

A test should run a simple function through `call_outcome` with a generous limit. It should check that `instructions` is nonzero and that two calls in a row give the same count, which shows nothing carries over between calls. A second test should set a small limit, check `hit_instruction_limit`, and check that `instructions` is at or near that limit. A third, once I've confirmed what the budget does for a fault, should check that a faulting call also reports its partial count.